Today read_time_history takes a raw descriptor and closes it when it finishes. Callers who want to keep reading must dup the descriptor first, and tests cannot easily reuse a file. Ownership should stay with whoever opened the file: the reader reads and leaves the file open. The fuzz harness should check for that.

Right now read_time_history takes an int descriptor, reads it through read() with its own EINTR retry, and calls close() at the end. Because of that, the benchmark dups its memory file and rewinds the duplicate on every iteration, and the fuzz harness checks with fcntl(F_GETFD) that the descriptor was closed. Closing a descriptor the reader did not open is the wrong ownership. I am moving the reader onto the platform File wrapper and read_file, and removing the close. The header comment will say the opener closes the file. I am not making the reader close only some files, because one ownership rule is simpler.

The harness needs the opposite check. It will close the descriptor itself and abort if close fails, since a failed close means the reader already closed it. That also keeps descriptors from leaking over a long fuzz run. The harness now wraps its descriptor as File{file}. The benchmark can rewind memory_file directly and drop the dup. The unit tests close their own files, and the pipe test moves next to the other platform tests.